A clock window that the window manager shrinks or moves off its monitor is only put back in place today: taken out of full screen and set full screen again. Depending on the compositor, that probably does not hold. When two monitors of the same size trade places, a compositor can also carry each clock along with its old monitor, so a monitor ends up with the other one's clock and face. Each monitor should show its own clock, with its own face. A displaced clock should be built anew at its place, but only twice in a row at most.

Today, when a clock window settles somewhere other than its monitor (weston shrinking it to 1×1 when an output goes, a tiling manager giving it 956×1053), the response is to put it back: it is taken out of full screen and made full screen again. The existing test counts that through "unfullscreen clock-m0", minus the one from its building. A window manager that keeps insisting gets its way after two tries in a row, and a move away after the clock came back by its own doing is answered again. I keep that budget, but the answer becomes a fresh window: destroy, then create, at the monitor's place with the clock's page ("role=clock" in the URL). The helper becomes rebuilt(), counting creates minus the first. The first displacement now shows one destroy and one create. A following settle in place adds nothing.

The harder case is monitors of one size that trade places. Say HDMI-1 carries the plain clock and DP-2 the analog face, set with same = false. After they swap positions, the label clock-m0 names a monitor now standing where clock-m1's window already is, and the other way round. My rule is that a window the X server still reports at a place serves the monitor that is now there, and gets that monitor's face. So after the sync, clock-m0 must carry face=analog and clock-m1 must not. If instead the compositor took the window along with its old monitor, the Moved to 1920 and then the Settled show it in the wrong place. It is then built anew once, at x = 0, still with the analog face. I drop the earlier check that a new monitor behind a label keeps its window and only moves its page, because the swap covers the place-versus-label question more sharply.

There is also a compositor that moves the clock to another monitor and never lets it settle. The next sync then finds it where the X server reports it and rebuilds it. A second sync right away must not rebuild again: the new window has not come to rest, and rebuilding before it does would loop against the compositor. So the rebuild count goes from 4 to 5 and stays at 5.

Edge cases stay as they were in spirit. A hidden clock is not rebuilt when displaced. Once its monitor has changed (HDMI-1 becomes 2560×1440), a displacement is left for the next sync rather than answered at once, so the count holds at 5. The test needs a settle before hiding, because the window built by the sync has not rested yet. The wallpaper window is a desktop window that is never put full screen, so settling it still yields exactly one unfullscreen from its building.

Rebuilding from an event means the window set has to hold on to the app handle itself rather than a dereferenced app, which is why open_face_window takes the handle elsewhere too (the saver). Whether that handle must outlive anything else still needs a look. The Xwayland naming retries, now serialized and reset per list, probably matter here because a swap is exactly when mutter goes quiet and labels flicker. That is tested separately.

So the tests pin down several things. Rebuild counts hold after each displacement, capped at two in a row and reset by coming back on its own. A destroy comes with the rebuild, and the role is kept in the URL. Faces follow the place after a same-size swap. There is one rebuild when a sync finds the window elsewhere, and none before that new window settles. There are no rebuilds while hidden or after a monitor change.